The seed API has two parallel wrappers: one builds a paragraph's attributes and one builds the paragraph mark's record, and both sit on the same internal key builder. This duplication is unwanted. Callers should be able to get the keys once and choose the form they need, so the two results cannot drift apart.

At present `paragraph_mark_record` and `paragraph_attributes` each forward to the internal `paragraph_keys` builder. `paragraph_attributes` finishes with `take()`. `paragraph_mark_record` probably finishes with `take_mark_record()`, which renames some keys and drops others such as paraId, textId and numPrFromStyle. The mark-record wrapper only repeats the full parameter list. I will expose `paragraph_keys` in the header, returning `ParagraphKeys`, and remove `paragraph_mark_record`. Callers will then write `paragraph_keys(...).take_mark_record()`. I am keeping `paragraph_attributes` because it is probably the common path.

In the source, `paragraph_keys` needs to move below the `ParagraphKeys` member definitions and drop its internal linkage. The two inline seeding call sites in `seed_inline_content` and `seed_record_inline_content` need updating. The existing MarkRecordRenamesAndDrops test should switch to the new call and keep the same expectations, which confirms the output is unchanged.